The amortization results live in loose fields on the shared state: ScheduleTable, AnnualTable, TableRows, PaymentsPerYear, YearsToRetire. The table window also keeps its own list of applied additional payments, filled through a sink callback. Because these pieces are separate, they can fall out of step. A stale row count or payment list can leave the grid the wrong size. We want each calculation to hand back one self-contained schedule: its rows, yearly summary, row count, figures and the applied extra payments. Windows and tests should read from that schedule.

Today Calculate writes its output into several separate members of SharedState. The table window sets m_state.TableRows = 26 in load() and later uses it to size its grid. It also keeps its own m_appliedExtras, filled by an extraPaymentApplied override on its sink, and sizeTableGrid reads both. The compare window seeds TableRows to 13. So the row count is sometimes a leftover default and sometimes a calculation result, and the list of applied extras is rebuilt by hand in calculate(). That split is not why sizeTableGrid needs its comment about stale counts; that comment is about a stale PrePayCount. I'd rather the engine publish one schedule that carries everything it computed. Then nothing can be half-updated.

I'm gathering the results into m_state.LastSchedule, with fields rows, years, tableRows, figures (paymentsPerYear and an optional yearsToRetire) and extraPaymentsApplied. sizeTableGrid takes a const Schedule& and uses schedule.tableRows and schedule.extraPaymentsApplied.size(). The extraPaymentApplied override and m_appliedExtras go away. setUpTableGrid now uses a literal 26, because before any calculation there is no schedule to size from. calculate() clears an m_calculated flag instead of resetting m_result. yearsToRetire becomes optional, so readers must handle the no-value case; the amortization test uses value_or(0). The exit paths that drop tables now have to clear LastSchedule.rows, and the compare window's exit and open checks on ScheduleTable and TableRows no longer make sense there.

The tests move to the new paths. The table window compares cells against LastSchedule.rows and sizes the applied-payments block from LastSchedule.tableRows. The every-applied-payment test with a stale PrePayCount of 1 must still list all four years. Exit must leave LastSchedule.rows unsized. The loan, print, application and amortization tests check tableRows, rows, years and figures the same way.